When the keyboard focus moves to a card taller than its scroll view, as happens with few columns in a short window, the view centres the card. Its top, where it says whose card it is, is hidden. The view should show the card's top.

Today every place that follows the focus calls QScrollArea::ensureWidgetVisible directly. That includes the focus filter, which uses margins of 12 and 12, and GrilleClavier::aller and suivreApresDeplacement, which use 0 and 12. Qt centres a widget that does not fit in the viewport, so a tall card shows its middle. I'll declare one helper, montrerDans, in this header. It takes the zone, the widget and both margins, and I'll replace all three calls with it. If the widget plus twice the vertical margin fits in the viewport height, it simply defers to ensureWidgetVisible. Otherwise it calls ensureWidgetVisible with a vertical margin of 0 so the horizontal scroll is still handled. Then it moves the vertical scroll bar so the widget's top lands margeY below the viewport's top. It guards against a null zone or widget.

A single shared function keeps the three callers consistent. Patching only the grid would leave Tab focus centring tall cards. For the test, I'll build four cards 500 high in a window 220 high. After pressing Down, End, and End then Up, I'll check that the focused card is the expected one and that its top lies within 12 pixels of the viewport's top. The check should use QTRY, because suivreApresDeplacement scrolls on a queued call.